The test helper that loads a model from memory keeps only the "Error…" texts its status sink receives and drops the rest. Tests therefore cannot check which progress messages a load reports, or that failures stay out of the sink. The helper should keep both.

Today `LoadedModel::ShowMessage` keeps a message only when it starts with "Error", and `ShowProgress` forwards to it. Every other message the loader sends to the sink is discarded. That is enough to assert that a sink shows no errors. But I want a test that pins the exact progress sequence for several inputs: the per-object "reading Object" lines, "Sorting objects..." in morph mode, and nothing but the status text for a file that is not a 3DS. The helper has no record of any of that.

The simplest fix is to sort each shown message into one of two vectors, `errors` or the new `progress`, using the same prefix test. Keeping everything in one list would break existing tests that expect `errors` to hold only errors. Order within each list is preserved, though not across the two. The comment above the struct needs updating. The new test should compare the joined progress texts and any errors for each case.